There are two helpers that paint a widget's background, one in the shell code and one in the shared helpers. Forms pick one or the other depending on where they live, and the colour helpers sit in the wrong module. I want one shared set of background and colour helpers that every form uses.

Right now this file defines shell::PaintBackground. It sets autoFillBackground first, then copies the palette, sets QPalette::Window and applies it. The helpers file already has its own brevola::SetBackground that does the same work, along with WindowsColor and Background. So FormLogin calls the shell variant, while other forms call the helpers one. Having two names for one job invites drift.

I'm moving WindowsColor, SetBackground and Background into the brevola namespace of this file, above a nested shell namespace that keeps CentreOnScreen. I'm dropping PaintBackground, and FormLogin switches to SetBackground. The helpers file loses its copies, and Twips goes with them, so FormLogin's shell::Twips calls become a plain Twips. Where Twips ends up defined, and which headers declare these functions now, both still need a look. CenterForm in the helpers file now hands top-level windows to shell::CentreOnScreen. I'm splitting the namespace into nested blocks rather than keeping the brevola::shell shorthand, because the new functions must sit outside shell. A test should check that SetBackground sets the Window colour, turns on autofill, and that Background returns that colour. It should also check that WindowsColor reads the low byte as red and the third byte as blue.